The check for division by zero and overflow works by reading the processor's floating-point status after each step. That only holds if the compiler keeps the operations in order, and it is unreliable outside clang. Each step's own result should be checked instead. People also need number texts in plain fixed notation, never in E notation.

Today the module offers clearArithmeticStatus and arithmeticCheck. Callers such as formatDimensions clear the status once, do volatile arithmetic, and then call the check, which throws DivisionByZero or Overflow from the raised flags. Only clang gets the FENV_ACCESS pragma, and the volatile stores are a workaround. A compiler that folds or reorders the operation can make the flags wrong. I'll drop both functions from this header. Each step will instead be checked on its operands and result through small helpers in a separate checked header (finite, quotient, single), keeping the same kinds: division by zero, overflow with invalid as overflow, and underflow and inexact ignored. The formatter, the tests and any other callers of the old pair still need a look and must move to the helpers. Once nothing uses the status, cfenv can go.

I'll also add a text for people that is always fixed notation, rounded to 1–17 significant digits. It reuses the fixed branch of format, pulled out into a helper. Zero and negative zero give "0". Non-finite values come out as inf, -inf or nan, and the caller should avoid passing them. Tests should pin down large and tiny values written out in full, comma separators, and the checked steps. Those include division by negative zero and a double at the halfway point 0x1.ffffffp127 overflowing when stored as a single.